Every editor test fixture repeats the same long setup and teardown. Each one wires the view-scene links to its own current-geo and current-jel arrays, brings up the main window test base, installs the render and main-window services, patches scene services such as the status line or beep, installs the editor entries, and then undoes all of that in teardown. The walls/export tests and the render editor tests each carry their own copy, and the copies already differ slightly in order and in which services they patch. Editor tests should share one common fixture for this environment, so that new editor tests get it right without copying boilerplate and the existing ones stop drifting apart.

In this file the WallsExport fixture derives from MainWindowTest. In SetUp it sets GVViewSceneLinks to point at its own currentGeo_ and currentJel_ arrays, calls MainWindowTest::SetUp, installs render and main-window services, and replaces showStatusLine with a lambda that appends to a file-level gStatus vector. It then asserts that GVInstallEditorEntries returns 1. TearDown undoes this in its own order: remove the main-window services, restore the working directory, call MainWindowTest::TearDown, remove the editor entries, clear the links, and reset both GVAppSelection and GVExportSelection. The render editor fixture does almost the same thing, but it installs the services in the opposite order and patches beep rather than the status line. That is the drift I want to end.

My plan is a shared EditorWindowTest in the editors directory with a SetUpEditors call that takes two flags. The walls test passes (true, false) and the render test passes (true, true). My reading is that the first flag captures status lines and the second installs a beep, but I still need to confirm that against the fixture. The status capture moves into an editortest namespace, so the assertions here read editortest::gStatus. I could have left each fixture owning its own capture, but then every editor test would redefine it. Keeping the link arrays in the base class means they live as long as the links that point at them, and they are not duplicated in every subclass.

The ordering needs care. The base TearDown has to remove the main-window services and editor entries and clear the links. I am assuming it also resets GVAppSelection, since this fixture stops doing that and only resets GVExportSelection, which is specific to export. I need to check that the base really does this. Otherwise selection state leaks between tests. The shared fixture must also clear editortest::gStatus on setup, because the local clear goes away. This fixture still restores the working directory and removes the temp root before the base teardown, as it did before. The render fixture restores its directory after the base teardown, so the base must not depend on the working directory. Include paths change from main_window_fixture.h to editors/editor_fixture.h.

The existing export test should keep pinning down the behaviour. The exported file exists, the last status line starts with "Scene objects exported to file", and the popup is hidden afterwards. If the shared status capture or the service installation is wrong, that assertion fails. Running the walls tests together with the render tests in one binary would expose any leftover global state between the fixtures.